ravelcheck launches the same java.exe twice for a runtime it takes: once to classify it and once more to read its version. A runtime already judged before the `where` listing is launched again after it. This doubles the work for every open build. It also doubles the time spent on slow or very chatty runtimes. Each candidate should run once, and that one run should answer both the classification and the version question.

Today each open runtime is launched once to classify it and again to read its version. The stub launch logs make this plain. The hung-runtime test expects the good32 java.exe twice. The megabyte-printing runtime is run twice, and each run writes everything and ends by itself. The JRE_HOME runtime is launched before `where` and then twice more after it. The branded JRE_HOME runtime is launched again after the listing. The fix is to keep the output of the first run and have the version probe read from it, so no second launch is needed. This probably means caching the output per java.exe path for the whole check, including a run made before the listing. Caching only inside one step would still launch again after the listing.

Edge cases: a hung runtime still gets ended together with its children. Its hung home must leave no process behind, and the other runtimes still count toward the verdicts. The loud runtime still has to be read while it runs, only now a single time. In the tests, the expected launch sequences drop the duplicate entries, and the comments should say that one run feeds both probes. The registry values must stay the same, which shows the version is still read correctly from the shared output.